The deck-stepping tests spend most of their setup lines putting clips on lanes. Each one registers a file length, builds a clip with a long list of repeated positional arguments, pushes it onto a zero-based lane and then sets its start offset separately. The setup hides what each test is about, invites off-by-one lane mistakes and makes new cases tedious to write. I want each clip placed in one short, readable statement naming its one-based lane, file, position, length and, when it matters, how long the file really is, with every test still checking the same behaviour.

Each DeckStep test currently builds its world by hand. It writes a length into `d.files` under the path, calls `makeClip(path, left, length, 0, 0, length, length)` with the same length three times, assigns or pushes the clip into `d.lane[n]` with a zero-based index, and then sets `playStart` and `d.head` on separate lines. The tests assert in one-based terms such as "1.Movie" and "2.Stop", so the lane indices in the setup run one lower than the lanes the assertions talk about. The point of each test gets lost in this setup.

I want a helper on FakeDeck that places a clip: it takes the lane as a one-based number, the path, the left edge, the clip length and an optional file length. It registers the file, builds the clip the way `makeClip` is always called here, appends it to the lane and returns the clip so the caller can set `playStart`. Returning the pointer lets a test write `d.add(1, "/a.mp3", 50, 100)->playStart = 10` and, where the start and the head coincide, `a->playStart = d.head = 20`. Appending rather than assigning means two calls on lane 1 give the `{a, b}` order the replacement test needs. I prefer this to a free function or extra `makeClip` overloads because the clip and the file registration always travel together and both belong to the fake deck.

The file length needs care. Most tests register a file exactly as long as the clip, so the default should be the clip length. Some need a shorter file: the played-out test uses 10.05 and the lane-turn test uses 30.5. Others need no file at all: the unplayable `/gone.mp3` cases and the pending-movie case, where `/a.mp3` was never in `d.files`. I plan to pass 0 for those and have the helper skip registration, so a missing file stays missing and is not registered with length zero. That distinction has to hold in FakeDeck, or the unplayable tests would start finding a file. Probably a negative default marks "same as the clip", with 0 meaning absent.

Two tests shift slightly, this one and NoClipUnderTheHeadLeavesTheVolumeAlone, whose `/a.mp3` was registered at 100 s for a clip 10 long. In HeadFollowsLaneOneBeforeLaneTwo, `/b.mp3` was registered at 100 s while its clip is 200 long. With the default it becomes 200. The test ticks once for one second from a head of 60 and checks that the head follows lane 1, so b's file length should not matter, but I will rerun it to be sure. The table-driven prepared-ahead test already used `p.length` for both, so passing it explicitly keeps it identical.

Besides FakeDeck itself, nothing else should need changing. `makeClip` stays in use inside the helper. Tests that set `d.files` or `d.lane` directly for unusual shapes, such as the zoom or in/out point cases I am not touching, can keep doing so.

The tests remain the specification. Every assertion stays the same: the event logs in order, the single Movie and Play per start, `d.current` clearing when a file plays out or cannot open, the head following lane 1 before lane 2, and volume left alone with no clip under the head. If they all still pass after the rewrite, the helper reproduces the old setup faithfully. That equivalence is what this work has to keep.